Several source files no longer match the project's formatter settings. Lines run past the column limit, short case labels and multi-statement lambdas sit on one line, and hand-aligned tables such as the SQL keyword, text-function and table-hint sets are laid out unevenly. Running the formatter over the tree rewrites large parts of these files, which buries real edits in review noise and would fail a formatting check. The wanted outcome is that the SQL rewriter, tokenizer and neighbouring sources are laid out exactly as the formatter produces them, with no change in behaviour.

The SQL rewriter file works, but its layout was made by hand or with looser settings than the formatter now uses. Many lines are too long: the boolean chains in IsTextType, the return in the single-chain check, the dotted-identifier loop, the TOP/DISTINCT test, the exponent test in Tokenize, and the datetime CAST branch for SQLite. The keyword, text-function and hint tables are packed unevenly. StyleFormat keeps each case and its return on one line. The word and punct lambdas in ParseTableSelect put two statements on one line. The formatter splits or realigns all of these, so running it produces a large layout-only rewrite.

This is not limited to this file. The ADO error texts, the ODBC diagnostics helper, the value-conversion code and the connection code have the same kind of overlong calls, packed case labels and crowded initializer lists. So the fix is to run the formatter over the whole tree in one pass, not to pick out lines by hand. Hand edits would drift from what the tool emits, and the next formatting run would bring the noise back.

I am reformatting the code, not loosening the formatter settings to fit it. The settings are probably what the project wants from now on, and a clean baseline keeps later diffs readable. I also keep this a pure layout change with no behaviour edits mixed in, so review only has to confirm that tokens, not meaning, moved. The StyleFormat switch and the integer-range switch in the conversion code grow a lot vertically, but the per-case return values and bounds stay the same. Only the line breaks change.

A few spots need a careful look. Long string literals are wrapped and joined by adjacent-literal concatenation. In the Spanish ADO messages the formatter splits "limitación del proveedor" across literals, leaving a lone "del " fragment. I have to check that the trailing space stays, so the joined message text does not change. The SQL keyword set must keep exactly the same entries after it is realigned into columns; a lost comma would silently merge two keywords into one string. In the Token tok member the trailing comment spacing changes while the neighbouring comments keep their alignment. That is cosmetic, but it shows the formatter treats that line on its own. One comment that trailed a long if condition in NewStatement now hangs after a wrapped continuation. It still reads correctly, though it could later be moved above the statement.

Nothing else needs to change. No identifiers, signatures or includes are touched. Because every edit is whitespace or line breaking, the build should produce the same object code. If the project has a formatting check in continuous integration, it should now pass for these files.

For tests, the existing rewriter and tokenizer suites have to pass unchanged. That covers TOP to LIMIT, CONVERT styles to strftime or TO_CHAR, hint removal, and ParseTableSelect. Running the formatter a second time must be a no-op on every touched file. A test that compares the full ADO error message strings, especially the wrapped ReadOnly and ItemNotFound texts, would confirm that splitting the literals did not change the wording. A test that checks a few members of the Keywords and TextFunctions sets would catch a missing separator.